The rule that a field holding only blanks, half- or full-width, counts as empty is written separately in several places. The customer screens have their own static helper for required fields. The name-typing code has its own per-character check. Nothing trims blanks of both widths from the ends of a value, such as an imported one. Keep one shared definition of a blank so that these places agree, and give imported values a trim that handles both widths.

Right now CustomerFieldsScreen::IsBlank is a static member that runs std::all_of over the text, accepting U+0020 and U+3000. CustomerEntryScreen::InputChk uses it to reject empty name, furigana, postal code and address fields. The kana-typing code has a file-local isBlank(QChar) that makes the same test, and its isBlanks adds a non-empty condition. The only trim in the shared text routines, TrimBlank, removes U+0020 alone, and the screens rely on that narrower behaviour. So I should not widen it. I will add a separate function that trims both widths.

My plan is to put IsBlankChar, IsAllBlank (taking a QStringView) and TrimBlanks next to TrimBlank in the shared text routines, with a header comment. Then I drop the member and its declaration from CustomerFieldsScreen, switch InputChk to IsAllBlank, and have isBlanks call IsAllBlank. It keeps its own !isEmpty guard, because an empty string must still not count there, while IsAllBlank returns true for it. Tests should check that TrimBlanks strips mixed-width blanks at both ends and keeps the inner ones, that an all-blank string comes out empty, and that IsAllBlank is true for mixed blanks and for the empty string and false when the long vowel mark ー is among them. Other places that are not shown may still need to use TrimBlanks for imported values.